Dialog template parsing lives behind its own header as a free function, apart from the rest of resource handling. Dialog building should be part of the resource set's own interface, so that callers reach dialogs through one resource API instead of a separate include.

This file parses a dialog block into a DialogTemplate. It reads the header statements, one control per body statement with styles over each statement's defaults, and the DLGINIT combo items. It exposes all of this as a free BuildDialog declared in platform/DialogTemplates.h. I want BuildDialog to become a member of CResourceSet, declared in platform/Resources.h. That ties dialog construction to the resource set rather than leaving it as a side header that callers must know to include. The helpers such as ParseControl stay in the anonymous namespace. The only change here is the include and the qualified definition, so the parsing itself is untouched.

Another file already stops including DialogTemplates.h. Any remaining callers of the free BuildDialog probably need to call it through a CResourceSet now. Resources.h has to declare the member and the DialogTemplate types, and whether DialogTemplates.h survives still needs a look. A test should build a known dialog block through CResourceSet and check that the id, controls and combo items come out as before.